The configuration window still lacks controls for several device settings. The settings tab has no calibration rows for the grip-specific axes (Alpha twist/brake/thumb, T-50CM2 brake, WarBrd twist, VFX twist/thumb/brake). It also has none for the two pots when they are set to an axis function. The effects tab has no hardware-trim panel and no hi-res mode panel. As a result, flags such as hw_trim_enabled, hw_trim_override and hires_mode_enable, along with their buttons, rates and scale, cannot be edited from the UI. Users need these controls to configure their hardware. The test suite should pin the behaviour down.

Today the settings tab builds its calibration section as an empty function, and the effects tab adds only the effect panels. The tab test that drives every uint16 flag through its control therefore tolerates a list of unbound flags that includes hw_trim_enabled, hires_mode_enable and hw_trim_override. It asks only that at least 11 flags are driven. That tolerance hides exactly the gap I am closing. Once the trim and hi-res panels are bound, the only flags left unbound should be separate_friction_mapping and _reserved. The driven count should be exactly 14, so I am turning the loose check into exact comparisons. Any regression in binding will then show up.

On the settings side, the calibration rows come from a table of grip axes keyed by grip type, and each row is bound to min/max config fields through the shared binder. Visibility must follow grip_type. Grip 6 shows four alpha rows plus a frame. Grip 1 shows only the T-50CM2 brake. Grip 7 shows the three VFX rows. Grip 2, and the default state, show nothing. The test gathers non-hidden widgets across grips 1, 5, 6 and 7 and compares the names in order. That pins both which rows exist and the order they appear in.

The odd case is that the T-50CM2 brake and the WarBrd twist both use t50_axis_cal_min/max, because the base reads the same fields for either grip. I want a test where typing 3000 into the WarBrd row's brake_max spin box writes t50_axis_cal_max. The T-50 row's spin box should then show 3000, and warbrd_twist_axis_cal_max should stay 0. This guards against someone "fixing" the WarBrd row to point at its own field. Centre buttons belong only on twist and thumb rows, so the WarBrd twist shows b_center and the T-50 brake hides it. The raw axis label should come from telemetry: setting aux_axis_1 to 1234 should make l_axis_val on the WarBrd row read "1234".

Pot calibration appears under the pot function only when that function is an axis. The test walks ids 16, 20, 21, 22 and 23 and expects the row visible for each, then expects it hidden again for 12. A config change to pot_2_cal_min must reach that row's brake_min spin box, which shows the binding carries config changes to the control.

On the effects tab, the hi-res panel binds cb_enabled, button_bind and a fractional spin_scale_factor. Typing 0.5 should store 128, and a stored 64 should display "0.25". The trim panel binds the enable and override checkboxes, the six trim-button line edits through their value property, and sb_trim_rate. The test should check the spin box tracking trim_rate and line_trim_up tracking trim_btn_up. It should also type into line_trim_release and see trim_btn_release change, which exercises the user-to-config direction through the button-binding edit.

The no-write-back test also needs new rows. In each case the control cannot represent the stored value exactly: hires_mode_scale 127 shown at two decimals, a trim button of 190 beyond 99, alpha_scroll_axis_gain 200 beyond 64, and pot_1_cal_max 65000 beyond the 4095 limit. Merely showing the tab must not rewrite these values. The test reaches the grip widgets through the window's settings tab, so the test file needs the settings tab header. Other wiring, such as the button mapping tab created in the main window, probably affects the unbound count too and still needs a look.